The main window header pulls in the board proxy's full header and QPointer, although it only refers to the proxy by name. Because of that, every file that includes the header recompiles whenever the proxy changes. It also keeps a widget pointer that nothing reads. The header should depend only on what it needs.

The FrmMain header includes "platform/board_proxy.h" and <QPointer>. Everything it says about the proxy can use an incomplete type, which is probably true because it reaches the board through a board() accessor and does not hold it by value. So I can replace the include with a forward declaration of BoardProxy inside namespace platform. I will move HostedBoard into alphabetical order with the other forward declarations. QPointer appears to be unused, but I need to check that no member of the header still uses it before I drop it. The m_picture1 member is only assigned in buildControls from the "Picture1" frame and is never read, so I will delete the member and that assignment.

The catch is that files which relied on the header's include of board_proxy.h now need their own include. The surface test that builds a BoardProxy directly gets an explicit include. I still need to check the main window's source files for the same problem. Tests cover how the proxy behaves, not this header tidy-up, so a clean build of every file that includes the header is the real check here.